A fork can deadlock in the parent. It happens when a library with its own pre-fork handler is loaded after the core's fork handlers were last registered, or is loaded under the control lock. That library's handler runs first and takes its own lock. The core's handler then waits for the control lock, while the thread holding the control lock waits for the library's lock. Such a fork should go on instead of hanging. Its child should record nothing, and control calls in that child should be refused.

Today the core's pre-fork handler loops in lock_control_for_fork. It gives up only once process exit has begun, and in every other case it waits for the control lock. keep_fork_handlers_first re-registers the core's handlers after loads, so for new forks they stay newest. But a fork that began before that re-registration, or a library loaded while the control lock is held, still leaves another library's pre-fork handler running before ours. The wait can then close a cycle. I want the handler to know which registration it came through. I will give each registration its own pre-fork function, built from a template table capped at 64, and record the dynamic linker's dlpi_adds count at each registration. When a timed lock attempt fails and the load count has changed since that registration, the fork gives up without pausing anything.

Giving up alone is not enough. The child is then a copy of a profiler that was never paused, so it has to become inert the way a fork during exit already is. The control operations stop checking exit_begun() and exiting_status(). They call control_refused() and control_refusal(), which cover both the exit case and the inert child. Tests should pin down several things: a fork with a later-loaded library holding its lock does not hang, the child refuses control calls, and an ordinary busy lock with no new loads still waits.